When a DIAdem channel's explicit data file is ASCII text saved with a UTF-8 byte-order mark, the mark is read as part of the first line, so the first value is garbled or rejected. Such files should read like the same text without a mark. Binary channel files must stay untouched.

In ReadExplicit, once the data file is open and found not empty, a channel whose data_type contains "ASCII" goes straight to ReadAscii. Any channel whose data_type does not contain "ASCII" goes to ReadBinary. Nothing strips a leading byte-order mark, so its three bytes land in front of the first number. The other text readers (the header scanner, config, control, units and mapping files) are getting the same treatment. So I call the shared textrules::SkipByteOrderMark on the file in the ASCII branch alone, just before ReadAscii. It leaves any other start unread and works on a pipe too.

The binary branch must not skip anything, because three bytes that happen to match the mark can be real data. The size passed to ReadAscii still comes from status.st_size. I need to check whether ReadAscii uses that size in a way the three skipped bytes would upset. Tests should check an ASCII data file with a mark, one without, and a binary file that begins with the mark's bytes and reads in full.